Start values very close to zero need a firm, documented rule. A start value strictly inside (-0.01, 0.01) should start the fit at +0.01 whatever its sign, so a negative start value near zero does not steer the fit toward the mirror-image negative solution. Users of one-factor models who type tiny negative loadings should get the positive loadings. Nothing pins this down today: neither the start vector the fit is laid out with nor the final estimates. A regression check is wanted so that the behaviour cannot quietly change.

The start vector is built when FITCNT counts the free parameters and FITLAY lays them out in the FITARR area of the workspace, beginning at FITARR.X. The fitting code probably moves start values that are too small up to a floor. What I have to check is whether that floor is a signed magnitude or always the positive +0.01. For a factor loading the sign decides which of two equivalent solutions the optimizer reaches. So a start value like -0.004 should start at +0.01, not at -0.01.

I test this at two levels. A just-identified one-factor model with three indicators suits it. Its correlations are 0.5, 0.4 and 0.3, L is a free 3×1 matrix with starts -0.004, -0.009 and -0.005, E is a free diagonal matrix starting at 0.5, and the covariance is L*L' + E*E. After FITCNT and FITLAY, NPAR should be 6. The parameter list runs E's three, then L's three, so the first three start words must stay 0.5. The last three must equal the single-precision 0.01 widened to double, which is exactly what the stored floor gives. I compare with EXPECT_EQ, not a tolerance, so a sign slip or a value left unchanged fails plainly.

Then I reset and run the whole job. The model has a closed form: lambda_1² = r12·r13/r23, lambda_2² = r12·r23/r13 and lambda_3² = r13·r23/r12. Each loading must match the positive square root within 1e-4. This checks that the positive start really carries through to the positive solution, not just to a positive first step. The values -0.009 and -0.005 lie inside the range, so all three loadings are covered. Values at exactly ±0.01 are outside the strict range and need no coverage here.